On macOS, files the system asks the running program to open never reach it. That covers a double click on a document in the Finder and a file dropped on the Dock icon. The toolkit ignores these requests, even when they arrive before any window exists. The program should receive every such request and open the files, or put them with the start-up's own files if it is still starting. Tests on other platforms also need a way to pretend the system handed files over.

Today the wxApp subclass in the toolkit handles only wakeups and the like. It does not override wx's MacOpenFiles, so the system's open-file requests fall on the floor. ToolkitState holds the started flag, the args, the clock and the loop, but has no place for a receiver of these requests. I want the toolkit to stay ignorant of what opening a file means. It should only pass the paths on to a handler the program registers, and the program then routes them to its platform roles, which know whether start-up is still running.

I'll add an openFiles handler to ToolkitState, set through SetOpenFilesHandler. I'll also add an internal HandOverFiles that does nothing when no handler is set or the list is empty, and otherwise joins the paths with tabs into one string. A plain function pointer taking one string keeps the public header free of std::function and vectors, though it probably has to be a function pointer rather than a capturing lambda. Tabs are unlikely inside file names. MacOpenFiles goes in only under __WXOSX__, converts each wxString with FromWx, and calls HandOverFiles. Because wx may call it before windows exist, the handler must be set early: right after RegisterPlatformHooks, before prepareProcess.

StopToolkit must clear the handler along with the display-lost handler, so one test's handler can't fire in the next. For testing on GTK, a SimulateFilesHandedOver that calls the internal function lets a test check that paths reach the registered handler joined in order. It should also check that no handler means nothing happens, and that a file handed over during start-up joins the start-up lists while one handed over later opens at once.